The simulator's fault options can split, merge, add noise before, cut or ignore frames, but none of them damages a frame's contents while keeping its length. Frames carry no checksum, so a value can silently change on a real line. The simulator should be able to flip single bits in frames, so that reading under such damage can be exercised.

The simulator's main builds its command line from options for state, seed, split, merge, noise, cut, ignore, log and stdin. It copies each fault switch into options.faults before it checks the seed. The shaper already has a damage path for cuts. A cut loses bytes, though, and a reader can probably notice that from the frame's shape. A flipped bit keeps the frame's length and look, and only the value changes. Because there is no checksum, that is the case the reading side now guards against by asking for two agreeing answers. Neither that guard nor the range-replacement reporting can be exercised without a fault that produces it.

In main I'll add a --flip option worded like --cut: about one frame in eight, keeping its first byte. I'll register it alongside the others and set options.faults.flip from it. The shaper gets a flip flag, its own RNG stream keyed from the seed, and a flipBit applied after damage. That way seeds used with the existing options still behave as before. Frames shorter than two bytes are left alone, since only the first byte would be left to flip. A test should pin down that a given seed flips the same bit every time, and that the frame's size and first byte never change.